When the secret store's file cannot be written in full, for example because the disk is full, rotating a stored item such as a refresh token can leave the file damaged or truncated. The user then loses every stored secret and is logged out. A failed write should report failure and leave the file, and every item in it, exactly as it was.

The file-backed secret store writes all of its items into one file, and `replace` rewrites the whole file when one item changes. If the write stops partway, the old contents may already be gone. One lost refresh token then costs the user every secret in the file. The same risk probably applies to the other places that write user files in place, such as user defaults and the signature cache. So I want a single shared writer that writes the new contents completely and only then swaps them in, keeps the file's mode and leaves no temporary file behind. Patching each store on its own would repeat that work in several places. For secrets, the file must stay readable only by the user whatever mode it had before.

The test needs a way to make a write fail without a real full disk. A helper that lowers the file-size limit inside a scope does that: first the test adds a token, then it records the file's exact bytes. Next it tries to replace the token with a 4096-byte value while the limit is the file size plus 16. It then checks that `replace` returns Failure, that the file is byte-identical and that `find` still returns the old token.